The test user can answer the game picker only with a game number, OK or Cancel, so nothing checks that its filter field and sortable column headers work. Scripts should be able to type a filter and click a header any number of times before closing the picker, see how many rows are shown and which game comes first, and then choose a game by its number in the file. Opening a file should also become a single step on the user, rather than an answer queued for a dialog.

The `User` interface now answers the game picker with a game number (that row chosen), "OK" or "Cancel". The Open dialog is answered through `Answer` with a path, and that dialog is logged as an "open TITLE" event. The Qt user handles the file dialog inside `AnswerModal`. I am adding a plain `Open(path)` call instead and dropping "open TITLE" from the event list. Probably the file dialog is better left out of the answer queue, and a test that opens a file reads better as one step. I still need to check how each implementation handles the Open command once that branch goes from `AnswerModal`.

For the picker I am extending `Answer` rather than adding new methods, because filters and clicks happen while the modal is up. They have to be queued in order, ahead of the answer that closes it. "filter TEXT" types over whatever the field already holds. "sort COLUMN" clicks that header. Each one logs an event: shown rows and first game for a filter, first game for a sort. A game number means the game's number in the file, whatever the current order, and picking it clicks that row and then OK. Without a closing answer the picker closes with OK. The test should pin down several things. Filtering is case-insensitive and tolerates trailing spaces. A second click on the same header reverses the order. An unknown column is reported. A game the filter hides cannot be chosen. OK with no rows left selects nothing. The fake view and the Qt user must both log the same lines.